The GIF robustness tests feed truncated, byte-changed and random inputs to the loader and have no obvious pass condition, so a reader can't tell what each one checks. Each test should state up front that it passes by not crashing, and what it accepts as an outcome.

The three GIF robustness tests are TruncationAtEveryOffsetLoadsOrRaises, EveryByteChangedLoadsOrRaises and RandomDataAfterTheHeaderLoadsOrRaises. Each loops over damaged inputs and leans on LoadsOrRefuses. Their names say "loads or raises", but they don't say that the real verdict is that the process survives. A reader could take them for weak tests. The truncation test also counts how many prefixes load, so it checks a little more than survival, and its note should say that some prefixes are expected to load.

I'm adding a short comment as the first line of each body rather than renaming the tests. Renaming would break filters and history. The comment follows the "Passes by not crashing:" wording used in the matching fuzz-style tests for the other formats and readers, so the whole suite reads the same way. The wording has to match what the loop accepts: whole frames loading, or a GIF error being raised. Behaviour doesn't change, so no new assertions are needed. The existing loops already pin down the contract.